The refusal test's case table triggers missing-field-initializer warnings: several entries leave the last field of each case out. Those warnings clutter the build and would break it under warnings-as-errors. Every case should spell out all its fields so the test compiles cleanly, with no change to what each case checks.

In EmptyOrMissingFilesAndAClosedPortSendNothing, each case is a six-field aggregate: a name, archive path, descriptor path, port path, expected message, and a final field that only the theme cases fill (emptyTheme, hugeTheme). The archive, descriptor and port cases stop after the expected message. Value-initialization already makes the missing field empty, so they behave correctly. The catch is that compilers with extra warnings enabled probably flag each omitted trailing member. I want the warnings gone without touching what the cases mean.

I'll give each of those five cases an explicit trailing {}. That keeps the field value-initialized exactly as before. Dropping the warning flag for this file would hide real omissions elsewhere, and reordering or defaulting the struct fields would change more than needed. Nothing outside the table has to change. The test's pass/fail behaviour should stay the same, and the test should now build cleanly with the warning on.